The response check and the per-condition response table count a response only when one was paired with the event as a response time. Some logs score their stimuli as hit, incorrect or false_alarm without pairing the response that produced the score. For those logs every condition looks as if most of its responses never came. The check then warns wrongly, and the table shows zero responses. An event that the log scored as answered should count as responded to, whether or not a response time came with it. The response column should be documented to match.

At present, checkResponses counts the events whose outcome expects a response (hit, incorrect or miss) per condition. It counts one as having come only when event.responseTime is set, and it warns when fewer than half came. responseTable builds rows of condition and outcome, and it fills the responses column from outcome.times.size(), which is again the number of paired response times. A log that scores outcomes without pairing responses has no response times at all. So its hit and incorrect events, which by definition got a response, are counted as unanswered. That is the false warning and the empty column.

I want a single rule that both places use. An event got a response if a response time is paired with it, or if its outcome is hit, incorrect or false_alarm. I put this in a small helper beside expectsResponse so the check and the table cannot drift apart. False_alarm belongs in the rule even though the check never expects a response for it. In the table it is a row of its own, and a false alarm means a response came. Miss stays unanswered unless a time is paired with it. In the table, the count of responses becomes separate from the collected times. Outcome gets its own responses counter. The median and the other quantiles keep coming only from actual times, so a scored-only log still shows no response-time statistics rather than invented ones. The ResponseRow comment needs to say what responses now means.

Tests should pin down a few cases. A log with hit and incorrect events and no response times no longer triggers the response warning. Its table rows show responses equal to events, with no median. A miss without a time still counts as missing. A paired miss counts as responded. A false_alarm row counts its events as responses.